The daily chart's header, its printed page header, the second-daily chart and the stock-list grid each decide for themselves which market caption ("ＮＹ市場", "ＮＡ市場", "他市場") and which menu colours a stock gets from its market and kind codes. The switch statements and colour arrays are copied from place to place, and other chart kinds reach into the second-daily chart's header to borrow its helpers. Every screen and printout should get these captions and colours from one shared place, so that they cannot drift apart.

In the daily chart's label setup, the market caption comes from a switch on cur.market. Case 1 gives "ＮＹ市場" in mnunyse_color, case 2 gives "ＮＡ市場" in mnunasdaq_color, and anything else gives "他市場" in mnunasdaq_nm_color. The name label's colour comes from a five-entry array indexed by the master record's kind. A kind outside 1 to 4, or an index that names no record in stock_table, falls back to mnuchar_color. The print header repeats the same logic with an if-chain. The second-daily chart already has marketcaption and kindcolor helpers that do exactly this, but they are declared in its own header, and the list grid has its own codecolor and namecolor.

The code suggests two fixes. One is to include the second-daily header everywhere. That ties unrelated charts to it, so I'd rather move MarketCaption, marketcaption and both kindcolor overloads into a small kit header, stock_captions.h. Then every caller, including this label code, uses that header. The two files that only included second_daily.h for these helpers can switch their include over. The behaviour to keep is exact. Market 1 and 2 are special and everything else is "他市場". Kind must be from 1 to 4 or it maps to slot 0. The index must be at least 1 and less than stock_table.size(). MarketCaption.text is a string_view, so setlabel and printer.print need a std::string built from it.

A test should check the three market captions and their colours. It should also check each kind from 1 to 4, kind 0 and an out-of-range kind, and index 0 and an index past the table. All of these should give the same results the old inline code did.